Opening any vault entry (a credential, database, server, token or note) shows nothing today. The detail route returns no page, so users cannot view an entry's fields or copy them. Each entry kind should open its own detail view.

Right now `PageRoutes::entryDetailPage` ignores both its arguments and always returns nullptr. That nullptr means every tap on an entry leads nowhere. The other routes in this file follow the same placeholder pattern, with `kNotYet` waiting for features that don't exist yet. The detail pages themselves are being written in their own unit, so the route only needs to include that header and pick the right class. I'll switch on `EntityKind` and build one page per kind: DetailPage for credentials, DetailDatabasePage, DetailServerPage, DetailTokenPage and NoteDetailPage. Each one takes the id.

I'll keep the trailing nullptr return after the switch. It gives the compiler a return path if it still wants one, and it handles an out-of-range enum value. Every case returns, so a kind added later should get a missing-case warning instead of quietly falling through. Callers probably already handle nullptr from the placeholder, and that still needs a look. Tests should check that each kind opens its own page type, which the gallery's per-kind seeded ids make easy to drive. They should also check that an unknown id shows the kind's "not found" text.